The session manager sets the trim threshold to 512 MiB, so each thread's arena keeps its peak pages resident after its sessions have gone, because a whole-heap trim does not reach a thread arena's top. We still want middle-sized answers and files to stay off per-request mappings.

Today KeepFreeHeapUntilReleased, called from TZolGUISessionManager::Create, sets M_TRIM_THRESHOLD to 512 MiB and M_MMAP_THRESHOLD to 8 MiB. Its comment assumes ReleaseFreeHeap (malloc_trim(0)) hands the top back later. That does not hold for the top of a thread's arena. Glibc gives a thread arena's top back only as blocks are freed, so with the high trim threshold every arena stays at its peak after its sessions end. The one thing worth keeping is the fixed mapping threshold. Setting it on its own still stops glibc from raising the threshold dynamically, so blocks above 128 KiB and up to 8 MiB keep coming from the arenas instead of an mmap and munmap each.

So I drop the trim setting and leave glibc's default. The function now does something narrower, so I rename it MapOnlyLargeBlocks. Its declaration comment, the implementation comment and the single call site change to match. The sanitizer early return and the run-once static stay as they are. A test should check that resident memory falls back after many sessions on separate threads end, and that a 1 MiB answer causes no mmap per request.